The Windows-only tests for the window don't compile. The Windows header comes first, so its macros such as CreateWindow rename identifiers used by the shared test fixture. The file-chooser test also can't call accept() straight on a QFileDialog. I need the file to build and the chooser test to close the dialog as its Open button would. The file also needs the Qt headers that its tests use.

Today the file includes windows.h first, before any Qt or project header. That header defines macros like CreateWindow, which expand to their A/W variants. Any later header or fixture member with that name gets silently renamed, so the fixture declared in the shared test support no longer matches what the test code refers to. I could undef the offending macros, or define WIN32_LEAN_AND_MEAN and NOMINMAX, but that means chasing each macro by name and doesn't cover CreateWindow. Including windows.h last means every project and Qt declaration is parsed before the macros exist. A comment should explain the position so nobody moves it back to the top. Test bodies after the include can still be hit by the macros, so they need a look, but they probably don't use those names.

In AnswersWithTheDriveAndBackslashes, both modal handlers call dialog->accept() on a QFileDialog pointer. QFileDialog probably redeclares accept() with narrower access, which is why this fails to compile. Casting to QDialog* reaches the public slot, which is what the Open button triggers, and the virtual call still runs QFileDialog's override. I also add QCheckBox and QPushButton, which other tests in the file probably need. The test should still pin down that the chosen file and folder come back with a drive letter and backslashes.